The bench worker's scenarios each open and start the movie in their own way, and they have drifted. Startup is timed without the tempo and pitch settings, so its figure does not match the settings the run was asked for. The help text lists the scenario names by hand, separately from the code that picks one, so the two can disagree. The seek scenario waits a hard-coded one second before seeking and picks its targets from the movie's duration. I want every scenario to start playback the same way, at the requested settings, with one list of scenario names.

Today the worker has three scenarios that open a movie headless and wait for playback: `startup`, `seek` and `play`. Each writes out the same few steps: set the file name, call `Play()`, then `waitForReport` with a ten-second limit. They differ in small ways that look accidental. `seek` and `play` call `applySound` first. `startup` calls `player.setActive(true)` instead and never applies the tempo or pitch. So a startup figure taken for a slowed or pitch-shifted setting actually measures the player at normal sound. That is the real bug here.

My fix is one helper, `startPlaying`, that applies the sound settings, sets the file, plays, and waits up to ten seconds for a report that the caller's predicate accepts. All three scenarios use it. Startup's clock still starts before the helper, so `startup_ms` now includes applying the sound settings. I think that is right, because the figure is meant to cover opening the movie at those settings. Dropping `setActive(true)` is only correct if `applySound` already activates the player, as the other two scenarios seem to rely on. I still need to check that before trusting the change. The accept-anything lambda becomes one shared `anyPosition`, so startup and play pass the same thing.

For `seek`, the literal 1.0 becomes `playedBeforeSeeking`, and `seekTargets` no longer takes `player.Duration()`. The benchmark side now probably seeks mpv the same way. A shared threshold and a fixed set of targets mean both players wait for the same point and seek to the same places, rather than each deriving them from a duration it read itself. I need to make sure `seekTargets()` and `playedBeforeSeeking` are declared where this file can see them, and that every other caller of `seekTargets` is updated.

The dispatch is a chain of `if (scenario == ...)` lines, and the help string lists "startup, seek, play, loop, wave, first-frame or avsync" by hand. I considered keeping the chain and only fixing the help text. That still leaves two lists to keep in sync. Instead I'm putting the names and functions in one static table of name and function-pointer pairs. The positional help is built from that table, and dispatch loops over it comparing `positional[0]` against `QLatin1String(name)`. `avsync` was the one branch calling something with a different signature, so it gets a small wrapper that passes `file`, `tempo` and `phase` on to `playAvSyncPhase`. The table has a uniform type. The help wording changes slightly: the names are joined with commas, with no "or" before the last one.

An unknown scenario name still falls through to `return 2`, as before. Name comparison stays exact and case-sensitive. The table's order only affects the help text. The table sits in the anonymous namespace after every scenario function, so each one is declared before it is used.

A test should pin down a few things:
- Each of the seven names reaches its scenario.
- An unknown name returns 2.
- The positional help mentions every scenario.
- `startup` with a nonzero tempo actually plays at that tempo. This is the behaviour that was wrong before.
- `seek` does not begin seeking until a report passes the shared threshold.